The atom-lookup helper that turns an X11 atom name into an xcb atom lives only in this file's private namespace. Other code that needs atoms cannot reach it without copying it. It should be available alongside the other shared xcb helpers, and this file should use that shared version.

This file defines its own atomNamed inside an anonymous namespace. It interns the name with xcb_intern_atom, wraps the reply in Owned, and returns XCB_ATOM_NONE when no reply comes. The file already pulls Owned and rootOf from the x11 namespace, so the shared helper file is the natural home for atom lookup. Keeping a private copy means any second caller would have to duplicate it, and the copies could drift.

I am moving the function body unchanged into forms::x11, next to rootOf, and bringing it into this file with a using-declaration like the other two. Existing call sites such as the XWayland check keep compiling without edits. Once the local definition is gone, this file no longer needs <string_view>. The shared file has to reach std::string_view itself, and its header must declare atomNamed. This is a pure relocation, so behaviour does not change. A test only needs to show that known atoms still resolve and that the XCB_ATOM_NONE fallback holds.